The benchmark's assembly-scaling section reports per-instance time and memory by dividing the whole reader cost by the instance count. At small counts that figure is dominated by reading the part file once, so the numbers exaggerate what each extra instance costs and say little about how reading scales. I want the scaling output and the row metrics to also report the cost of one more instance, measured against the smallest assembly. I also want a way to run only the scaling section without needing any sample files. That option must be called `--no-samples`, since users type it.

Today `Scaling` loops over `theOptions.Scale` for each source format. For every count it writes an assembly, NX or otherwise, reads it, and computes `aUs` and `aKb` as per-instance figures. It stores them as `scale.us_per_instance` and `scale.kb_per_instance` and prints them. The first count also sets `aBaseUs`/`aBaseKb`, and later counts print a time-ratio and memory-ratio against that base. Those figures are averages. The fixed cost of reading the referenced part once is spread over all instances, so the small assemblies look much more expensive per instance than they really are, and the ratios mix the fixed cost with the growth.

I can strip out the fixed cost by taking differences. I'll remember the smallest assembly's reader time and memory (`ReaderMs`, `ReaderKb` on the row metrics) and its count. For each later count, the marginal cost is the difference in reader cost divided by the difference in count. Time converts from ms to µs to match the existing per-instance unit, and memory stays in KiB. This is a simpler choice than fitting a line across every count or comparing neighbouring pairs. Each row stays self-contained, and it matches the "base is the first count" convention the ratios already use. I'll keep `aFirstCount` as zero to mean "not yet seen". That relies on a real count being nonzero, which seems reasonable for instance counts but is worth a check on what `Scale` can contain.

The edge cases come next. The first row has no marginal value, so I store NAN in `scale.marginal_us` and `scale.marginal_kb`. The printed line shows whatever `Num` makes of NAN, and I still need to check that it renders NAN sensibly and that the CSV writer copes with it. If a later count equals the first count, the divisor is zero and the result becomes inf or NAN. The subtraction `aCount - aFirstCount` is on `std::size_t`, so a count smaller than the first one would wrap around rather than go negative. I assume the scale list is ascending, and I should confirm that where it is built or at least keep it in mind. The first count sets `aFirstMs`/`aFirstKb` whether or not it also set the base, because the two are recorded separately. Looking at the base condition again would be worthwhile.

The second need is running the scaling section on its own. `main` collects `SampleFiles(anOptions)` and exits with an error when the list is empty. That forces a populated samples directory even if someone only cares about synthetic assemblies. I'll add a `--no-samples` flag that skips collection and leaves the file list empty, and only report "no sample files" when samples were actually requested. The usage text needs the new flag too. I still need to check that the code further down, which iterates the file list and builds rows, does nothing odd with an empty list, such as printing empty summaries or dividing by a zero file count.

Nothing else changes in the existing output: the ratio columns and per-instance values stay as they are, and the marginal figures are appended to the line and to the row metrics.

A test should check that the first scale row has NAN marginals and that a later row's marginal equals the reader-cost difference divided by the count difference. It should also check that `--no-samples` together with scaling exits successfully with no samples directory, and that leaving the flag off with an empty directory still returns 1.